The main window's public surface is too wide. Tests and other parts of the program call its slots and helpers directly, things like populate_logs, apply_theme, showReportWindow, toggle_sorting, run_rules_now and manage_file_types. That ties everything to MainForm's internals. The folder setup guide also needs a whole MainForm even though it only asks for rules and logs to be refreshed. The goal is to narrow what MainForm exposes, so each piece is reached through the part that owns it or through the window's own actions. Behaviour should stay as it is.

The log tests currently refresh the log view by calling form.populate_logs() on the main window. They cover appending an imported entry so the row count goes to 202, throwing away a typed-but-unsaved cell edit, and recovering after a failed refresh while the log table is renamed away. Because that refresh lives on MainForm, the window has to keep it public just so tests and the setup guide can reach it. The log tab already owns the model and the refresh_pending state, and these tests already look it up through WindowParts::log_tab(form). So the natural owner of populate_logs is the tab, and the tests should call it there.

Another option is to keep a forwarding populate_logs on MainForm. I don't want that, because the wider aim is for MainForm to stop being the place everything gets poked. The setup guide should depend on a small window interface that offers a widget plus rules and logs refreshes, and MainForm can meet that interface by delegating to its tabs. User-facing commands go through the window's actions, via WindowParts::trigger by name. Theme application goes through the theme box. In this file the only change is the call sites. Each test still checks the same things: the row ordering, that "stored" replaces "typed" after a refresh, and that a failed notified refresh leaves "typed" in place until a later direct refresh shows "shown". The parametrised case still runs either the signal or a direct refresh.

Edge cases to keep an eye on: the direct refresh on the tab must still drop pending edits exactly as before. A direct call made while the table is missing must not leave refresh_pending stuck. Those are the things these assertions pin down.